When two instances of the program save settings to the same INI file at the same moment, one instance's keys can be lost. Each instance reads the file, changes its own entry and writes the whole file back, so a concurrent writer silently overwrites the other's changes. Saves from parallel instances should never drop keys written by another instance. If the file cannot be claimed because another process holds it, the save should fail visibly. The file must stay untouched, and the user should see the usual message "Die Datei konnte nicht geschrieben werden!" rather than lose data quietly.

Right now, as far as I can tell, Einstellungen::Speichern reads the INI file, applies one key, and rewrites the whole file, with nothing coordinating separate processes. The existing test already pins down byte-for-byte rewriting of older files, so the read-modify-write path is stable. It is not atomic across instances, though. Two processes interleaving their read and write steps means the later write is based on a stale read, and the other process's keys disappear. That explains how settings can be lost when two copies run side by side.

The fix I want is an inter-process lock around the whole read-modify-write cycle, keyed on the settings file's path. The test project already has a "common/Datei.h" header, and I intend to use a Dateisperre there that takes the path and reports Gesperrt(). A lock only inside Einstellungen, such as a mutex or a cached in-memory copy, would not help, because the race is between processes. Writing to a temporary file and renaming it is worth having for crash safety, but it still lets two writers base their output on the same old content, so it does not stop the loss on its own. I do not want to wait forever on a stuck lock either. Speichern should give up after a bounded wait, return false, leave the file unchanged and show the existing write-failure dialog. I still need to check how long that wait is and whether Fehlermeldung_Zuruecksetzen suppresses repeated messages, since the test resets it before and after.

For edge cases: the lock file must not collide with the INI itself, and it has to behave on first save when the file does not exist yet. Loeschen goes through the same cycle and needs the same protection. The lock also has to be released on every return path, so I want it scoped as an RAII object.

Tests need two things. The first is a real second process, registered as the "einstellungen" task via Aufgabe_Eintragen. It points Datei_Setzen at the shared path, prints "los" so the parent knows it has started, then writes 100 keys under "Zweite" while the parent writes 100 under "Erste". Afterwards all 200 keys must read back. The second test holds a Dateisperre on the path and checks three things: Speichern returns false, the bytes on disk are unchanged, and exactly the single write-failure text appears. Both tests restore Datei_Setzen(QString()), the same restore the earlier test already ends with.